Recombination copies the entire source population into the destination and then overwrites nearly every row with children. Only the rows that no pair writes should be carried over: row 0, the elite, and the unpaired last row when the count is even. These must still come through unchanged.

Today recombineInto copies every code from `from` into `to` and only then runs the pair loop. With pairs = (rows - 1) / 2, the loop writes rows 1 through 2 * pairs. So the only rows the bulk copy actually preserves are row 0 and, when rows is even, row rows - 1. Everything else is copied and then immediately overwritten.

I want to copy just those two rows with a small per-row helper instead of the whole buffer. The risk is forgetting the unpaired last row. With an even count, that row would be left holding whatever `to` already had. Copying row 0 unconditionally also means an empty population needs an early return, because otherwise row 0 is out of range. The previous code never hit this, since the loop simply did nothing.

The test should pin this down. Recombining six distinct rows through recombine, which probably forwards to recombineInto, must leave rows 5 and 0 identical to the input. An odd count has no leftover row, so row 0 is the only one that must survive there.